In the restore window, the destination directory dialog opens at its default size every time and forgets any resizing the user does. Its size should be remembered across sessions. Separately, the time-comparison dialog opens below its button; it should open beside the button's top-right corner, next to the controls it refers to.

Right now SelectTarget calls SelectDirectory with only the window, a title and the current directory. That helper builds a non-native QFileDialog each time, so nothing carries the dialog's size from one use to the next. SelectDirectory is moving to the shared file chooser, where a request can carry an optional size pointer. I'll keep a QSize member on the main window, FDirDialogSize, and pass its address. LoadSettings fills it only when both DirDialogWidth and DirDialogHeight are stored. CurrentSettings writes them back only if the size is valid, so an empty size never overwrites the [DirDialog] values. Going through the chooser also lets tests script the folder dialog instead of reaching into a QFileDialog.

For the time-comparison dialog, I'll drop BelowOf and pass the button's top-right corner mapped to global coordinates. A test should check that the target comes from the chosen folder and that the shown and saved sizes round-trip, for example 500×400 in and 640×480 out. It should also check that the dialog's pos equals that corner, with the window moved left so the dialog fits on screen.